FrmDetail exposes its controls as public members: the date range box, the three kind radio buttons, the select, Excel, print and close buttons, and the list grid. Tests and other code reach into them directly, so the window's internals are part of its interface. The controls should be private while tests can still reach them.

Today the public section of FrmDetail's header declares htDate, OptGubun[3], BtnSelect, btnExcel, btnPrint, btnClose and spList next to the constructor and the Search, Print and ExportExcel actions. Any caller can therefore change the grid or the date box without going through the form. The other windows are getting the same treatment: FrmMain's spList and htFind, Frmlogin's text boxes, and the fill form's fields and btnSave are all being reached through a part<T>(window, name[, index]) lookup instead. So I am moving these pointers into the private section, below the helper methods and above m_store. I am not adding a getter for each one, which would only widen the interface again. A comment there notes that each control is named after its control name, and the radio buttons OptGubun_0 to OptGubun_2 follow the kind.

That naming is the real contract now. The form's setup code probably needs a check that it sets objectName on every control, and on each radio button with its index, or part<> will fail to find it. Every caller that used detail.htDate or detail.spList has to switch to part<HCTerm>(detail, "htDate") and part<SpreadGrid>(detail, "spList"). That covers the column-width test and the F5 history test. The tests themselves pin the behaviour down: setting the dates, searching, and then reading MaxRows and the column widths should give the same results through the lookup as before.